The slider's PageUp/PageDown handling is not covered by the quantum-selection test; today the test only drives it with Home and Right. Page keys should move exactly one position, like Right, and the test should confirm this so a wrong page step gets caught.

The data-driven test waits for "No sound server found", starts the server, then steers the slider to the target position. When `position` is 0 or more it presses Home once and then Right once for each step up to `position`, and after that checks that the slider value and the size label match the expected row. Home and Right are the only keys it sends, so the page-step setting on the slider is never tested. I want the page step to equal a single position, and the test should fail if it becomes anything else.

I'll keep the same loop and the same number of key presses. The only change is that the first step after Home uses PageUp instead of Right. That changes nothing for rows where `position` is 0 or lower. Rows with larger positions end up on the same target as long as PageUp moves by one. If the page step is larger, or is inverted, the wait on `slider_->value() == shown` will time out and the row fails. The slider's page step should probably be set to one wherever the slider is set up. That code needs a look.